The tree-file tests still expect the loading and saving calls to hand back the old result shapes. Stream loads return an optional plain string as the error. File loads and saves return a FileResult with a bare message. The atomic writer returns an empty string on success. The file layer now reports everything through the project's common status and result types, whose messages are UTF-8 text. The tests need to follow, so they keep checking the same facts: success versus failure, exact messages, the file name in the text, and untouched bytes.

The tree-file tests compare what `data::LoadTree` returns directly against `std::nullopt`, or against `std::string(c.message)` in the error table. Today that works because the stream loader returns `std::optional<std::string>` and sets it from `fault.what()` in its catch of `StreamError`. The file-level calls `LoadTreeFile` and `SaveTreeFile` return `data::FileResult`. The tests test it for truth and read `->message` and `->Text()`. `io::WriteFileAtomically` is checked against `""`, and `io::ReadWholeFile(path).bytes` is read directly. All of these are changing. `LoadTree` now returns `io::Status`, and on a stream fault it stores an `io::Failure` whose message is a `text::Utf8Text` built from `fault.what()`. The comment there says the stream format's messages are plain ASCII, so they are UTF-8 as they stand.

Rewriting every assertion by hand would be noisy. Each one would need an `Ok()` check, then `Error().message.Bytes()`, and the comparison against `std::nullopt` would read worse. The sibling test files in this change pull in a shared helper header, `result_text.h`, with `support::ErrorOf` and `support::BytesOf`. I'll use the same ones. `ErrorOf` turns a status or result into an optional error string. That keeps the `std::nullopt` comparisons and the message table intact, and gtest still prints the message when something fails. `BytesOf` does the same for the read result's bytes. Going through a helper rather than giving the status an equality operator keeps the production type free of test conveniences.

Where a test is about the failure itself, I'll use the type directly. In the test that files report their name and keep the previous file, `missing`, `noFolder` and `bad` become `io::Status`. Each is checked with `ASSERT_FALSE(...Ok())`, and `Error().message.Bytes()` is compared to the literal texts "Unable to open file \"base/ol.bdl\"" and "Unable to create file \"base/ol.bdl\"". For the wrong-format case I'll compare the message with `text::Utf8Text(data::kWrongFormat)`, since the constant is a plain string. The check that the file name appears goes through `Error().Text().Bytes().find("bad.bdl")`. Seeing these failures directly also keeps the test honest about the new shape.

A small gain: the write of "garbage!garbage!" to `bad.bdl` currently ignores its result. Wrapping it in an `ASSERT_EQ` on `ErrorOf` means a failed setup stops the test instead of producing a confusing mismatch later. The Cyrillic-path test's write check moves from `""` to `std::nullopt` in the same way. Its byte comparison goes through `BytesOf`. That test matters most, because a path or message that was mangled while passing through UTF-8 text would show up there.

The error-table test stays almost unchanged in meaning. Each case's message must still equal `ErrorOf` of the load, and the node count left and the missing "old" node are still checked. That pins down that partial reads still replace the tree after a fault under the new return type. The `CountIsNotTrusted` and deep-nesting tests only need the wrapper. Several long `File(...)` expressions get reflowed to fit the line limit once the extra call is around them. Their arguments stay the same.

Other test files move in step: databases, HTML export and import. The import test now receives `io::Result<data::Imported>` and reads `skipped` and `notice` through the result. I should make sure `result_text.h` provides `ErrorOf` overloads for both `io::Status` and `io::Result<T>`, and that `BytesOf` yields an optional string so that `.value_or("")` still works where the database test uses it.